The source formatting is inconsistent. Empty constructor bodies are written as {} and long calls and signatures are wrapped to align with the open parenthesis. Bring this file in line with the project-wide style so the formatter produces no changes and reviews show only real edits.

In this file, the Sk1Application constructor ends in an empty {} body. The std::exception handler in notify wraps its dialogs().error call by hanging the .arg call under the string literal, aligned far to the right. Other files in the project are being moved to the same conventions: a space inside empty braces, continuation lines indented one level rather than aligned to the open parenthesis, and a break after the open parenthesis when the arguments fit on one line. This file needs to match, or the formatter check will keep flagging it.

The behaviour must not change. The same catch clauses stay, the same Japanese messages are shown through dialogs().error on activeWindow(), and notify still returns false. Only whitespace and line breaks move. I keep the string literal and its .arg together on one continuation line because that reads better than splitting at the dot. No test asserts on layout, so the check is that the file still builds and that running the formatter over it again leaves it unchanged.